The application-error window and the comments window each carry their own copy of two pieces of logic. One swaps the inherited OK, Cancel and Apply buttons for "Send" and "Cancel". The other takes a screenshot of the main window, mails it to support with a subject and body, swallows any failure and deletes the temporary image. The copies have already drifted in small ways, such as comments, ordering and what sits inside the error guard. Both windows should share one behaviour, so that a fix made in one place applies to both and they cannot drift further.

Today TfrmHVError's constructor sets btnOK's text to "&Send", then hides and disables btnOK, btnCancel and btnApply. It creates btnSend and btnCancel2 with those object names and adds them to ButtonRow(). TfrmHVComments does exactly the same, except that it disables btnSend between creating it and creating btnCancel2. The two btnOKClick methods both build a name with ScreenshotFileName(), call SaveScreenshot and clear the name if no file appeared. Both call SendEmail to SupportEmailAddress() through MailServerHost(), catch everything, and remove the file afterwards. They differ only in subject, body and small details. The error form builds its body inside the try and removes the file before restoring the cursor. The comments form computes the file name before setting the wait cursor and removes the file after restoring it.

There is no bug here, just duplication that invites divergence. I will put two free functions next to ScreenshotFileName and declare them in its header, because both forms already include it for that function. UseSendAndCancelButtons takes the dialog and two pointer references and fills in the caller's btnSend and btnCancel2. I considered a shared base class between TfrmHVDialog and the two forms. That would mean changing both class hierarchies for what is really a setup step and one action. A free helper that reaches ButtonRow() and the public inherited buttons is lighter, and each form still wires its own clicked handlers. SendReportWithScreenshot takes subject and body and does the screenshot, send and cleanup.

Order matters for the comments form. Its btnSend has to be disabled after the helper returns, because the helper creates it enabled. The comments form's textChanged hookup and both forms' clicked lambdas keep using the same member pointers, so they should behave the same as before. In the error form the body is now built as the call's argument, outside the catch. Reading a label's text and a memo's text is unlikely to throw, so I accept that.

There are a few edge cases. When SaveScreenshot produces nothing, the name is cleared and an empty string still goes into the attachment list, exactly as both forms do now. Whether SendEmail skips an empty entry probably deserves a look, but I am not changing that here. Cleanup stays outside the try and only runs for a non-empty name whose file exists. The header comment promises the function never throws. ScreenshotFileName and the final QFile calls sit outside the guard, as they already did, so that promise rests on them not throwing. The error form's remark that the program ends regardless moves to the call site, because that is where it matters.

For the comments form, the temp file is now removed before the cursor is restored rather than after. That is harmless. The screenshot is still taken with the override cursor active, as before.

A test should check that after construction each form has visible widgets named btnSend and btnCancel2 in the button row. It should also check that btnOK, btnCancel and btnApply are hidden and disabled and that btnOK reads "&Send". For the comments form, btnSend should start disabled. For SendReportWithScreenshot, the screenshot file should no longer exist afterwards, and a throwing SendEmail or SaveScreenshot should not escape. The subject and body should reach SendEmail unchanged.